On Windows, the atomic-write tests do not cover what Windows actually keeps on a file. The shared replacement test still compares the replaced file's permissions to the old mode, which means little there. Nothing checks that a file's hidden or system attributes survive a replace. A user who hides config.json should find it still hidden after the program saves it, and the save should leave no temporary file behind. The Windows behaviour should have its own test, and the POSIX-only checks should stay out of Windows runs.

The table-driven test that replaces the file a name leads to does two things after a successful write: it reads the new bytes back, and for a file that already existed it compares `fs::status(...).permissions()` with `old_mode`. That comparison assumes POSIX modes. Windows has no mode to keep, so on Windows I want to skip only that part and leave the content check and the name bookkeeping as they are. The test for the file keeping its mode already puts its POSIX rows behind a guard. Its comment promises Windows rows beside them. I would rather not fit attributes into a table built around `fs::perms`, so I will reword that comment to say attributes get a test of their own.

The crash-while-writing test is POSIX only and sits behind `#ifndef _WIN32`. I will turn that guard into an `#ifdef _WIN32` branch with an `#else`, so the Windows test sits right beside it. The file also needs `<windows.h>` on Windows, because I call `SetFileAttributesW` and `GetFileAttributesW` directly.

The new test has two rows: hidden, and hidden together with system. For each row I write the old bytes into a sandboxed config.json, set the row's attributes, and first assert that the file system reports them back. I mask with hidden, system and read-only. Without that check, a file system that drops attributes would make the later check pass or fail for the wrong reason. I also take `names_under` of the sandbox before the write. After the write I expect the new bytes, the same masked attributes, and the same set of names, so no temporary is left beside the file.

Read-only is the awkward case. Windows' own rename refuses to replace a read-only target, while wine's rename replaces it, so the outcome depends on where the test runs. I leave read-only out of the rows and say why in the comment. I still keep it in the mask, so a replaced file that comes back read-only would fail the hidden rows.

Cleanup matters too. A hidden or system file may stop the sandbox from deleting itself, so each row resets the file to `FILE_ATTRIBUTE_NORMAL` at the end.

This test only pins the behaviour down. Whether `write_file_atomically` copies the old file's attributes onto the new one on Windows still needs a look. If it does not, the implementation has to carry hidden and system over before the rename.